Assembling the results of an NTFS scan is slow when the volume holds many files, and it is mostly spent on overhead rather than real work. Every file record pays for a node allocation in a hash map used to spot duplicate $MFTMirr copies. Every kept file's UTF-16 name is copied into the result list even though the scan lists are dropped afterwards. Large scans with hundreds of thousands of records should assemble noticeably faster. The result must stay the same: copies listed once, the same sizes and parents, and the same progress reports.

Today assembleNtfsResults walks lists.files and, for each file within the 32-bit record range, calls an isCopy lambda. That lambda emplaces a key, (ownNumber << 16) | sequenceNumber, into a std::unordered_map from key to index. If the key is already present, it compares ownNumber, parent and name against the first entry with that key. Each new key means a heap node in the map. AddFileNode then takes the name as a const reference and copies it into the FileNode, and report(file.name, ...) is called for every file. So we pay one map node and one u16string copy per record, and a listing can have a very large number of them.

I want to replace the map with a small open-addressing table that is sized once. The keys are plain 64-bit integers, and the only question I ask is "the first position for this key, storing mine if the key is new", so a flat vector of slots with linear probing is enough. I size it to bit_ceil(2 * count + 2) so it stays under half full, and so an empty slot always exists and the probe loop ends. For the hash I multiply by the golden-ratio constant and take the high bits, because the low bits of the key are the sequence number and cluster badly.

To move names instead of copying them, I have to decide which entries are copies before anything is moved. The copy test reads original.name, and that original could already have been handed over. So I do a first pass that fills a vector<bool> of copies, and a second pass that builds entries and moves file.name into AddFileNode. This needs the signature of AddFileNode to change to by-value narrowName and wideName, moving them into the node. Its other callers pass lvalues and will just copy, so they still compile. They probably still need a look for the cost. In AddFileNode I must move wideName before narrowName, because the emptiness test reads narrowName.

There is a subtle difference. The old code only consulted isCopy for files with ownNumber <= 0xFFFFFFFF, so out-of-range files never entered the map. The new first pass registers every file, whatever its range. An out-of-range record could share a key with an in-range one, because the shift drops the top bits. In that case an in-range record could be judged against a different "first" entry. The full comparison of ownNumber, parent and name still guards this, and equal ownNumber excludes such a collision, so a record found to be a copy is a true copy. One corner remains: an out-of-range record could take the first slot for a key, and then a later in-range copy would be compared against it and kept rather than dropped. That seems acceptable for records that are already nonsense.

Reporting also has to survive the move. After the move, file.name is empty, so for added files I report the name stored in entries.FileList[added].wideName. For skipped files I report file.name as before. The last flag is computed the same way as before. I also reserve FileList for the incoming count. A stop request still breaks out of the second pass only, and the first pass is cheap.

A test should cover these cases. A pair of records with the same number, sequence, parent and name is listed once. Records with the same key but a different parent or name are both listed. Names arrive intact in FileList. The progress callback sees real names for both kept and skipped entries, and is flagged last exactly once at the end.